When an app sends two activation calls back to back, each should get its empty reply right away, with no error and without waiting on the other. The server should then finish once, with a "status" result carrying a token from whichever call is delivered first.

The existing ActivationBus tests cover a single Activate or Open call asking for status, plus bad calls being refused. Nothing covers two Activate calls arriving before the first one's hand-off delay has run out. The server probably handles pending activations one at a time today. If so, a second call while one is in flight would be held back, answered late, or treated as an error, and a client sending two activations quickly would see a stall or a failure. I want every call answered at once. Later deliveries should not disturb the result: the first delivered call decides it.

The test starts the server with start_server(20s) and sends Activate twice, with activation tokens "first" and "second". Each answer must have no error and reply "()". The server must return within 10s with action "status". Which call is delivered first depends on timing, so the test accepts either token rather than fixing the order. The server's bookkeeping of pending calls still needs a look for this.